In the web-address tests, the malformed-file test writes its bad settings text to the same file name that the other tests use. The test then depends on what other tests loaded earlier, so its result changes with test order. Each test case needs its own fresh load.

Right now loadIni always writes to m_dir.filePath("edited.ini"), truncating and rewriting that one file for every test. QSettings probably keeps whatever it parsed from a given path for the life of the process. If so, a test that rewrites the file with different text may not get a fresh parse. That matters most for malformedFileIsTold. It has to see the broken "[addresses" header reported under the file's native path, and it checks that the Yahoo search page falls back to the built-in search.yahoo.com address. A cached good read of the same path could hide both of those outcomes.

I'll give loadIni an optional name parameter that defaults to "edited.ini". The ordinary tests stay as they are, and the malformed test writes "malformed.ini" instead. I could try to flush QSettings' cache or vary the file's timestamp, but both of those lean on Qt internals. A separate file name simply avoids sharing a path, and it needs no change in the code under test. The test should still pin down the native path appearing in m_problem and the default Yahoo URL. Any other test that writes a distinct kind of file probably needs its own name too, and I should check for those.